When the Explore window goes full screen for a class with F11, the step's bounds and the lesson's numbers grow for the back of the room, but the polygon drawing's title, legend and inset captions stay at their small desktop size. Nobody at the back can read them. The drawing's texts should grow with the rest: at least 24 px at 1920 × 1080, and in proportion on a smaller projector. Every part of the drawing must stay in view, with nothing overlapping and nothing cut off at the edges.

Right now the scene's text size is fixed in the pictures code. A file-local constant gives the font 13 pixels, the line height comes from calc::drawingLineHeight, and sceneFont() takes no argument. makeScene measures the widest text with that font and passes only a text width to calc::drawingLayout. Nothing about the texts' type travels with the scene. So the view has no way to ask for bigger text, and the layout cannot make room for it.

I want the text's type and spacing to be part of the scene. PolygonScene gets a calc::DrawingText member. makeScene takes one, defaulting to calc::drawingText, so every existing caller keeps its present look. sceneFont takes a pixel size that defaults to the core's fontPixels. widestText takes the size from the text makeScene is given, and layOut and paintScene read it from the scene, not from a global, so measuring, laying out and painting can't disagree. I could scale the painter instead, but that would enlarge the polygons too and wreck the layout's sizing, so I'm not doing that. sceneFont rounds the pixel size, because Qt's setPixelSize takes an int.

Elsewhere, calc::drawingLayout has to accept the DrawingText, and the explore view needs a way to switch to large text with a scale. A test should check the F11 size at a few screen sizes: at least 24 px at 1920 × 1080, and in proportion below that. At each size it should also check that the circumscribed square, title, legend, inset and captions all fit in the drawing and don't overlap each other.